The graph panel gives no sign of keyboard focus, and focused picture buttons draw their ring in a hard-coded amber colour. Make the graph focusable and show a focus indicator on it, and have every focus ring use one shared colour. That way focus looks the same across the panels.

Right now PictureButton::PaintBackground draws its focused outline with a literal QColor(255, 190, 40) at 1.5 px. The hot state gets a translucent white 1 px pen. GraphImage is being made focusable and will draw its own ring around the widget and around the selected point. If both widgets keep their own literal colours, they will drift apart. So I'm pulling the colour into skin::kFocusRing in panels/skin.h and using it in both places, instead of copying the amber value into the graph code. The button keeps its 1.5 px width and rounded rect. Only the colour source changes, and the hot branch stays as it is.

I include panels/skin.h in this file. I also need to check that skin.h defines kFocusRing as a QColor, probably with the same amber value, so buttons don't visibly change. A paint test should confirm that a Focused button's outline uses skin::kFocusRing and that Hot still uses the white pen.